The episode player shows no episode name on the desktop's media controls, because opening it from the list hands over only the audio address. The player should get the episode's title, trimmed, so the controls name what is playing. Separately, the episode list holds every record of a whole feed at full size, which piles up memory for long feeds.

Today SegueHandOver::choose takes the list's records as a std::vector<Episode>. It hands the player only a value, the record's "mp3" under "episodePlay". The list controller keeps feeds_ as that same vector. It is filled in one go from reader.feeds() after the download, so a long feed's records all sit as full strings at once. I am moving the list to a compact EpisodeRecords. The reader's settled records are appended as bytes arrive, and whatever remains is appended at the end, so a broken-off document still shows what was read. choose then has to take EpisodeRecords rather than the vector.

I am adding an optional episodeTitle to the hand-over, not a second hand-over. The title travels with the same segue and is set only for "episodePlay". It stays empty when the record has no title. Other identifiers, out-of-range rows and records without the value still hand nothing over. prepareForSegue passes the title to the player's setEpisodeTitle only when it is present. Both callers that build choose's argument, in the two tests, need to wrap their vectors in EpisodeRecords. A test should pin down that the title comes back trimmed for "episodePlay" and stays absent for the other identifiers.